When a writer process is killed mid-transaction, it leaves a hot journal beside the tile store. A reader opening that store afterwards cannot recover the journal, because its connection is read-only, so it fails or is stuck. Readers should still open such a store, recover it and read it. They must never modify tiles and never create a missing file.

Today `TileStore::Open` picks its flags from `writable_` and `create`. A reader gets `SQLITE_OPEN_READONLY`; a writer gets `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked to create. If a writer dies with a hot rollback journal, the next connection has to roll that journal back, and a read-only connection cannot, so the reader can't get at the data.

My fix: when the reader's process has write permission on the file, which I check with `access(path_, W_OK)`, it opens read-write like a writer would. Right after opening it sets `PRAGMA query_only=1` so the connection refuses every write. Recovery works, and the reader API keeps its read-only meaning. If the file isn't writable, the reader falls back to the current `SQLITE_OPEN_READONLY`. `SQLITE_OPEN_CREATE` must stay gated on `writable_` as well as `create`, or a reader could create an empty database.

The pragma's result is ignored. It probably can't fail on a fresh handle, but that is worth a second look. A test should kill or simulate a writer mid-transaction, leaving a hot journal, then check three things: a reader opens the store and sees the last committed state, a write attempted through the reader fails, and opening a missing path read-only still fails.